The conversion's "look" knobs can't be reached through the shared settings table, so the window, the command line and settings files don't see them. These are the colour distance (RGB or OKLab), the light that diffusion carries its error in, palette refinement, when a BMP1 cell's pair is chosen, and the wider diffusion kernels (Jarvis–Judice–Ninke and the Sierra family). A "best" switch is also wanted, giving the best-measuring look while anything given explicitly still wins. Files written without any look must stay byte-for-byte as they are today, and the window's Look menu needs readable names for these settings and words.

Today the settings table in setting_keys() lists the scale, placement, method, diffusion kernels, strengths and Bayer. Each row is built by helpers like word<>, flag<> and text(). The diffusion row knows five values, none through stucki, each but none bound to an option button via its Ctl. ConversionSettings has no fields for distance, light, refinement, cell pairs or best. So nothing in the file or help reaches them, and a file can't hold them.

The new kernels have no option button, so their words carry Ctl::None. The window side, stored_or_checked_word, prefers a stored value whose word has no control. That means each kernel row needs only a value and, where the spelling reads badly, a label. I'm adding a label slot to SettingWord and SettingKey. Where it's null, menu_label derives a label from the spelling: hyphens become spaces and the first letter is capitalised. That makes "sierra" read "Sierra" and "diffusion-light" read "Diffusion light" with no extra text. I still spell out "Jarvis, Judice and Ninke", "RGB", "OKLab", "Two-row Sierra" and "With dithering". The cell-pairs setting gets the menu name "BMP1 pairs".

Look settings get a small wrapper, look(), that marks the key and sets its label. I prefer this to a separate table because help, file order and parsing all walk one list already. The mark matters for files. If every row were written unconditionally, every existing file would grow five lines and the round-trip tests against kDefaultText would break. So written_to_files writes a look key only when it differs from a default ConversionSettings. The catch is best. If best is on and light sits at gamma, leaving light out would make the file read back as best's linear. So when s.best is set, every look key is written where it stands.

Best itself is a list, best_look(), of name and word pairs: area-lanczos scaling, colorq, floyd-steinberg, linear light and dithered pairs. apply_best walks that list and sets each through set_setting, skipping any name the caller reports as given. This keeps "explicit wins" independent of line order; the reader decides what was given. Some entries, such as scale and method, aren't look keys. That's why the window's look_is_best checks key.look before comparing, so the window calls the look best only while the look settings still match. Since best_look() only names valid words, set_setting's error return can be ignored there. That is worth a glance if the list changes.

Other places have to follow. The header needs <functional> for apply_best's callback and needs the new enums and fields. The window maps DISTANCE, LINEARLIGHT, REFINE and PAIRSDITHERED from the store. It must also keep a buttonless kernel in KERNEL riding on the Dither box. The file writer should consult written_to_files, and the reader should call apply_best with the names it saw. Both probably still need checking in their own code.

Tests should pin down two things. First, a default file plus linear light and dithered pairs writes exactly kDefaultText followed by those two lines, in table order, and reads back equal. Second, "diffusion = atkinson" with "best = true" keeps atkinson while every other best choice takes hold. Then, with light reset to gamma, writing and reading back gives the same settings, which proves look keys at their default are written while best is on.